Every phone check-in is written to the draw database as its own transaction. When many phones check in at once, these writes keep the database file busy and the stage has to wait. Check-ins that arrive close together should be stored in a single write, with a configurable minimum gap between writes. Each check-in must still be stored whole, and each phone must get its own answer.

Today `checkIn` parses the form, calls `checkInPerson` straight away and answers the phone from the result, so every post is one write. I want each post to join a queue (`m_waiting`) instead. Each entry holds the socket, number and name. The socket is held in a `QPointer`, because the connection can close while the entry waits, and then there is no one left to answer. A single-shot `m_writeTimer` calls `storeWaiting`. I make the timer a child of the service so it moves to the server's thread with it. I start `m_lastWrite` far in the past so the first check-in is stored without delay; only later ones wait out `writeGapMs`. A timer that ticks all the time would wake the thread even when nothing is queued, so I only arm it when something is waiting.

`storeWaiting` should run one transaction but keep each person's check-in whole. If the same number appears twice in one batch, the second should see AlreadyIn. `checkedIn` should still be emitted once per real check-in. While I am here, I also plan to record when the results stamp was last read (`m_resultsChecked`), so a run of results requests probably does not read the file's stamp every time. Tests should pin down four things: two posts within the gap give one write and two correct answers, a closed socket is skipped, the first post is not delayed, and a duplicate number inside one batch gets the right reply.